When a score changes time signature, key or tempo partway through, or carries segno, dal segno or al fine marks on particular measures, a script has no way to learn this from the command-line info output. The JSON should report these per-measure marks, counting measures from 1 as musicians do, along with score-wide settings such as measure numbering and tonic shift. In addition, the bar check should count each measure in the meter that applies there, so a 3/4 bar after a change is not flagged for being short of 4/4.

Today the `--info` JSON carries header-level fields, and nothing in it describes marks that sit on individual measures. A script that wants to lay out or check a score with a mid-piece meter, key or tempo change, or with repeat and jump marks, has to guess. Probably `--check` also measures every bar against the header's single time signature. If so, a bar like "3 2 1" after a switch to 3/4 gets reported as not adding up, even though it is correct. That is the actual bug, and the missing info fields are the gap that hides it.

My plan is to add a `measureMarks` array to the info output. Each entry gives its `measure` number counted from 1, not the internal zero-based index, and whichever of `time`, `key` (with `letter`), `tempo` (with `text`) and `jumps` apply there. Jumps are emitted as an ordered array of names like "segno", "dalSegno", "alFine", because one measure can carry more than one. Alongside the array go `measureNumbers` and `tonicShift`. For the check, I would walk the measures while keeping track of the current meter, switching at each time mark. I prefer that to special-casing the check, because the same meter lookup should serve playback too, and that code probably still needs a look.

The test needs a fixture, measure_marks.qe, with four marked measures: a segno on the second, a combined time/key/tempo change on the third entry, and a dal segno al fine on the last. The test should pin the one-based numbering, the exact jump order, a non-ASCII tempo text, and that `--check` exits 0 on the 3/4 bars. The fixture should be built so that those same bars would fail under 4/4.